The import fuzzer never exercises reading an S-parameter file as an impedance, which users ask for with --z-from s11, s21-shunt or s21-series. Without fuzzing, crashes or bad points on that path go unnoticed. The fuzzer should reach that option from some inputs, and its checks should still hold when it is set.

Today the fuzzer takes its file name, parameter choice and two-port flag from the first byte. A last byte of 1 to 4 sets options.columns to one of the named TableColumns, so tables with named columns get fuzzed. The import options now carry a zFrom of kNone, kS11, kS21Shunt or kS21Series. The Touchstone reader then picks S11 or S21 itself and converts the pair to an impedance. Nothing in the fuzzer sets zFrom, so that path is never run. I can reuse the last byte: 5 to 7 maps to zFrom as byte minus 4, which covers the three non-None values in enum order. The else-if keeps columns and zFrom from both being set. I think it is better to fuzz each option on its own than to spend another byte on it. The header comment needs to mention the new range.

The invariant about missing parameters needs updating as well. The reader reports missingSelection when zFrom is asked of a file that has no S, for example a Z file. The new unit test relies on that. So an explicit request now also includes zFrom != ZFrom::kNone. Otherwise the fuzzer would flag correct behaviour as a failure. The other checks should still hold for converted points: traces of usable points or an error, and an error line that exists. ImpedanceFromS can return NaN where 1 - S or S is zero. Whether those points are dropped or reach the traces still needs a look, and the usable-point check should catch it if they leak.